Blocks whose rows are exactly half a vector step wide, such as 16-pixel rows of 16-bit pixels, are always copied or blended with masked loads and stores. That is true even when no colour key is involved, so every pixel is written. These narrow blocks are common, and the masked path is heavier than it needs to be for rows that fill a half-vector exactly. I want unkeyed rows of exactly this width to take a plain path, with results byte-for-byte identical to today's. Keyed blocks and other widths should behave as they do now.

Today `WalkBlock` sends any block with `width <= kPixels / 2` down one route. It builds a `half` mask from the width and handles rows two at a time through `step.Pair`, which puts the second row in the high half of the register through an address 32 bytes before it. A final single row, if any, goes through `step(to, from, half)`. When the width is exactly `kPixels / 2` that mask is all ones over the half, so the masking does no work. It only costs masked memory operations. Masking is still needed when the step is keyed, because then the key comparison narrows the mask per pixel.

I'll add a branch in `WalkBlock` for `width == kPixels / 2` when the step is not keyed. It consumes row pairs with a new `WholePair` and leaves `y` where the existing loops pick up. With an even height, nothing is left for `Pair`. With an odd height, the last row still goes through the masked single-row call. In `Step16`, `WholePair` loads the first row into the low half and the second row into the high half, combines them with `f`, and stores each half with ordinary 256-bit stores. The destination is loaded only when `ReadsDestination` holds, and zeros are used otherwise. The file already uses the zero-masked forms because the plain ones start from an undefined register that the headers report as uninitialised. For the same reason I'll use the zero-masked load, insert and extract with masks of the lanes they fill (`kAll4`, `kAll8`) instead of the plain intrinsics. I'll take the low half out with a `memcpy`, which needs no instruction of its own.

The condition in `WalkBlock` is an ordinary runtime `if`, so every step type passed to `WalkBlock` has to compile `Step::kKeyed` and `WholePair`, keyed ones included. `Step16` gets `kKeyed` from its template parameter. Any other step structs probably need the same two members, and I still need to check which ones exist.

Tests should compare the results for rows of exactly half a step against the masked path. They should cover even and odd heights, distinct source and destination pitches, and both reading and non-reading blend functions. They also need to confirm that the bytes just past each 32-byte row and between rows stay untouched. Keyed blocks of this width should still honour the key, and narrower widths should be unchanged.